When a space sits under a floor, the floor's outline is always worked out, even when the space's LOCATION does not refer to a floor vertex. If that floor's shape cannot be resolved, or is just costly to build, spaces that never use it are still affected and may be rejected. The outline should only be needed, and built, for spaces that are located on a floor vertex.

Right now, when a space names a parent, I look up the FLOOR, read its AZIMUTH and MULTIPLIER, and also build `floorOutline` by calling `Outline` with the floor's WIDTH and DEPTH. Only the `FLOOR-V` branch of the LOCATION handling uses that outline. `Outline` probably validates the floor's shape and may refuse a floor it cannot resolve. If so, a floor whose outline is bad or missing breaks every space under it, even spaces placed some other way, and every space pays for building an outline it never uses.

I will look up the floor once, as a pointer that is null when there is no parent or no match. Azimuth and multiplier are read from it right away as before, and the outline is built only inside the `FLOOR-V` branch when the floor exists. If no floor is found there, the outline stays empty, so the existing check that the vertex index is below `floorOutline.size()` still refuses with the same message. Tests should pin down three things. A space with a non-vertex LOCATION on a floor whose outline cannot be built must still be accepted. A `FLOOR-V` space with no parent floor must still be refused. A valid floor-vertex placement must keep its result.